When the configuration dialog runs as root, for example through sudo in an ordinary user's session, and renders its missing picture into that user's cache folder, the rendered file probably ends up owned by root. The user's own later runs then cannot replace or clean it up. Anything root renders into a user's cache should belong to whoever owns that cache folder.

The dialog renders its picture on first use and leaves only a finished picture behind for the next dialog. A helper, MakeUserFolders, already gives new folders to the owner and group of the folder they are made in. As far as I can tell, nothing does the same for the rendered regular file, so a root render leaves a root-owned file inside a folder the user owns. I plan to add a platform helper that hands a just-made file to the owner and group of its folder, and to call it on the finished picture. That keeps files and folders on the same rule. The alternative is a setuid/setgid switch around the render, but the GL driver does real work there and that is a bigger risk. The helper should also report success where only root could change ownership, since a non-root writer already owns its file. The render path that calls the helper still needs a look so that it runs on the final file and not on a temporary one.

The end-to-end test should pin this down. It gives the cache folder to "nobody", runs the first-use render, and then stats both the created velmora folder and the rendered picture. Each must carry nobody's uid and gid. The existing check that exactly one file is left stays as it is.